The data entry wizard gives no way to take a change back. If someone adds the wrong teacher, fills a grade's hours column by mistake, or pastes a bad block, the only fix is to find the records and correct them by hand. That is slow, and it is risky when a single action touched many classes or lessons. The wizard needs an undo that reverses the most recent changes made in it, each one whole. An attempt the wizard refuses should leave nothing to undo. The count of undoable changes should be visible on the wizard's buttons.

Right now each page calls its step's methods directly, for example hours().fillGrade, assignment().assign and school().addGrade, and nothing records what the school looked like beforehand. These operations fan out: a grade fill sets every class, and a teacher rename reaches every lesson. Inverting each one separately would mean writing an inverse for every step method, and those would drift out of date. It is simpler to have DataEntrySession run each change through a wrapper that first copies the whole SchoolModel along with the course list. It keeps that copy only when the step reports that something changed. Undo then restores both, reloads the school and teacher steps, and tells the dialog. I will cap the history at ten copies in a deque, because whole copies cost memory. restart() and refresh() must clear the history. An edit made outside the wizard would otherwise be quietly rolled back.

Every page handler has to go through change(), and the dialog needs an undo button whose label shows the count. The test should pin down several things: a refused addGrade leaves the count at zero; three accepted changes give a count of three; and the first and last undos bring back the exact archive from before, including the two-class column fill and the rename back to 王芳.